The tests that compare the single-byte charsets' direct tables against the slower text path reach into a private header under the library's source tree. They should get that reference path from the public include directory instead, so they stop depending on internal file layout.

Today the private byte-form header declares encode_bytes_via_text and decode_bytes_via_text in mvl_core::charset::detail, next to byte_form and build_byte_form. These are the encode_bytes and decode_bytes round trips through the text forms, skipping the direct tables, and `key` must be a canonical key. Only the tests need them, and to get them a test includes "charset/byte_form_p.h", a path inside the library's sources. I plan to move the two declarations into a public header meant for testing. The private header will include that header, so the library code that defines and uses them still sees them. Keeping the names and the canonical-key contract should mean the definitions probably need no edit.

The test will then include the public testing header next to mvl_core/charset.h and drop the private include. I still need to check that the build installs or exports this header with the other public ones, and that nothing else includes the private header just for these two functions. The existing tests that compare the direct tables with the text path should compile with public includes only and give the same results as before.